The score and best-unit gateways reject any sample containing NaN as an out-of-range code. NaN should instead mark a missing entry, as it already does when computing statistics. When a 'Mask' is supplied, though, the mask alone decides what is missing, so a NaN there is still an error.

Today the gateways treat NaN like any other bad code, so the ScoreGateway and BestGateway tests loop over -1, NaN, huge values and 3 and expect "codeRange" each time. The reference helpers still need a look, but the comments on MixtureScores and CodesOf suggest that NaN entries become missing there, which would let TavrixScore and TavrixBest marginalise over them. That makes NaN no longer a blanket error. I keep one rule so the two ways of marking missing data never conflict: when a 'Mask' is given, it is the only marker, and a NaN in the data is a wrong code. The best gateway's message should then say that the mask alone marks missing entries.

In this score test I take NaN out of the bad-code loop. I then add a case that sends a NaN inside an all-ones 4×7 mask under the name "Mask" and expects "codeRange". The other tests should pin down two things. First, a NaN marking and an equivalent mask give identical bits, with masked entries never read. Second, a mask of the wrong shape or type fails with "dataSize" or "dataClass".